When the rain file holds a series with too many points, the run stops with a bare "le nombre de points doit rester inferieur a" and the limit. It does not say how many points were given, whether they belong to the hyetograph or to which gauge, or where in the file they were read. The wording is also wrong: a series exactly at the limit is accepted. An unknown rain type likewise stops without naming the line it came from. Users need these messages to give the count, the owner and the file place, so a large rain file can be fixed without searching it by hand.

Today `points_error(run)` takes nothing but the run, so every caller gets the same three lines. There are three calls. The gauge reader and the hyetograph branch use it when the declared count `n` exceeds `hydrology::max_series_points`. The gauge reader uses it again after `thin_gauge_series` when twice the number of kept points exceeds that limit. The test is a strict `>`, so a count equal to the limit passes, yet the text says "inferieur a". The unknown-type branch of `read_rain` prints only the code it failed to recognise.

I will give `points_error` the count, a description of whose series it is, and a place line. The text becomes "doit rester au plus" followed by the limit, then " : N points pour ..." and the place. For the owner I can use what `BlockReader` already keeps for its own messages, `element_`, which `element(std::string)` sets to the storm or the gauge being read. It only needs a const getter. This is better than building a gauge or storm label a second time at each call site, because it stays consistent with the block reader's other errors. For the place of a declared count that is too large, `block.place()` names the line just read, which is the count line.

The staircase case is less direct. The count there is `2 * kept.t.size()`, not a number the user wrote. So the owner text adds "(deux par point garde)" and the count I report is the doubled one, which makes the message add up. The useful place is the span of the point lines rather than the count line. I record the line of the first point when `k == 0` and pass `block.lines_from(first)`. I still initialise `first` to `block.line()` before the loop so it holds a value when the series is empty. In the two early checks the cast of `n` to `size_t` is only reached after `n > max`, so it is always positive. The negative-count check that comes next stays as it is.

For the unknown type, the type code comes from the first record holding an apostrophe. A first line cut short, such as "PR" alone, makes `find_rain_scenario` skip ahead to a later line that has one, for example a gauge's name. Naming that line is what shows the user the cause. I will let `find_rain_scenario` return the record it took through an optional `std::string* record`, defaulting to `nullptr` in the header so other callers need no change. `read_rain` then builds the place with `line_place(in.name(), in.line_number(), header)` right after the call, while the reader's line number still points at that record. The correctness of that number after reading and after seek/rewind is something the text-reader tests should hold down. Those tests get assertions on `line_number` during reading, at the end of the file, and after a seek or rewind.

I build `header_place` once, before the block reader moves on, because by the time the unknown-type branch runs the reader's position has changed. The end-of-file message on a failed search keeps its own wording.

Tests should cover several cases. A hyetograph with one point more than the limit should give a message with the count, the storm and its line. A gauge over the limit should name that gauge. A series exactly at the limit should be accepted. A gauge whose kept points double past the limit should report the doubled count and the range of its point lines. A header cut before its apostrophe, with the type taken from a later line, should name that later line in the unknown-type message.